In the disciplines catalogue, a question count such as "12abc" is refused too early and in the wrong way. When adding or changing a discipline, the refusal comes before the check for an existing discipline with the same data. It is also shown as a warning instead of the critical "Ошибка добавления записи" / "Ошибка изменения записи" error. Operators should see the duplicate refusal first when one applies. Only then should a non-whole count fail, as a critical store error, just as a real write rejected by the number column would fail.

Today the disciplines window builds one flat list of checks for add and for change. That list ends with `wholeCount`, a `Check::rule` with the `CatalogueTexts::error()` title. `CatalogueEditor::passes` runs all of these before any duplicate query. It always shows a failure with `Msg::Exclamation`. So input like "12abc" passes `tooMany` and `tooFew` on its leading number and is then stopped at once, with an exclamation icon. The duplicate query never gets a chance to answer first. The comment above `wholeCount` says such text "must never reach the database's number column". That describes the outcome but not the order in which the operator learns about it.

What I want is the order of a real store attempt. Compare against existing rows first. Only then does the write fail because the number column will not take text. The editor now has a list of checks that runs after `refuseDuplicate` and before the written values are built. The editor's config gains a fourth member for it. `Check` also carries its own icon, so a store failure can be critical. I move `wholeCount` out of the main checks and into that after-duplicate slot for both add and change. It is built with `Check::storable`, which keeps the error title and failure text but uses `Msg::Critical`. I update the comment to say that storing fails after the duplicate query. Keeping the check, rather than really sending text to the database, keeps the behaviour the same whatever driver is in use.

Change needs one more adjustment. Its duplicate comparison uses all four fields, including `questionCount`, and that comparison now runs before the whole-number check. If the count field turns "12abc" into something else, the query would compare the wrong value. Depending on its definition, it might take the leading 12 or refuse before the query. Then a row with 12 questions could wrongly count as a duplicate. `Field::numberAsTyped` gives the whole number when there is one, and otherwise the box text as typed. The query then compares what the operator actually entered. Add compares only name and folder, so it keeps `questionCount` unchanged.

Edge cases I am checking: an empty count is still caught early by `Check::required`. Counts above or below the limits still fail `tooMany`/`tooFew` first, with their own messages. Plain digits pass the storable check, and `numberAsTyped` yields an integer for the comparison. With "12abc" and no duplicate, the operator gets the critical error titled like other store errors. If a duplicate exists, the duplicate message wins.

Along the way, the list source moves to `CatalogueLists::disciplines()`, so the inline SELECT lives in one place with the other catalogue queries. The number criterion in the search drops its failure-message argument, because `CriteriaSearch::Criterion::number` no longer takes one. The search base still follows `disciplineRecords->recordSource()`, so it picks up the shared query automatically. The exams and grades windows go through the same shared queries and the shared editor path. They should still be checked to confirm they build and behave as before.

Tests should pin the order: with a duplicate name and folder plus a count like "12abc", the duplicate message appears and not the store error. Without a duplicate, the critical "Ошибка добавления записи" or "Ошибка изменения записи" appears and no row is written or changed. For change, a row differing only in count "12abc" versus stored 12 must not be reported as a duplicate. Valid whole counts must still store and compare as numbers.